The command-line link tool writes a configuration to a peripheral and stops at its "A" answer. Nothing says what the write changes in the unit. A write cannot be tried without sending anything. Nothing confirms that the unit really holds what was sent. I want three things. Every write should first list what it changes. A `--prova` trial should report the changes and whether the duplicate guard would stop the write, and write, log and record nothing. A `--verifica` option should read the unit back after the write and say whether it matches, differs, or could not be verified.

Today `onConfiguration` sends each configuration to one of two places. A Read command goes to `saveReadConfiguration`, and everything else goes to `writeConfiguration`. Two flags track a peripheral: `handling_` once it is read, and `writing_` while its answer is awaited. Once the unit answers, the command keeps only `configuration_`, the file text, so nothing remains to compare a read-back against. `recordWrite` returns nothing, so the register's record of a write cannot be tied to anything that happens afterwards. The `Outcome` enum also has no value for a unit that answered but holds the wrong data, or one that never came back.

My plan works as follows. In `writeConfiguration` I compute the change lines against the image just read, and keep them in `changes_`. Under `--prova` I return before `duplicateStops` and before anything is sent, and `endDryRun` checks the duplicate guard on its own. A trial makes no log, so `prepare` must skip opening it. Otherwise `sayChanges` prints the lines, or says the unit already holds this configuration. Under `--verifica` I keep the sent image in `saveImage_` and set `verifying_`. I then let `onConfiguration` send the unit's next announcement to `onReadBack` rather than to a new write, which keeps a single entry point and reuses the session's existing announce-and-read path. `recordWrite` now returns the record id, held in `recordId_`, so that `recordReadBack` can attach the result to that write. `Differs` and `NotVerified` join `Outcome`.

There are edge cases. If no announcement arrives within the answer wait, or the port fails, the outcome is `NotVerified`, not a failure of the write itself. In a program batch a different serial may announce while I wait. I keep it in `nextRead_` and write it next rather than dropping it. A test should pin the exact change lines for the site image with code 301, including the bytes the editor does not show. It should also check that a trial leaves no register records and no log, and that a verified write records a match.